The composition graph has no kaleidoscope effect and no halftone effect, so users cannot mirror an image into rotated wedges or render it as coloured dots on a background. Both should be exposed as composition nodes like the other distortion effects. They should behave predictably for odd inputs, such as too few segments or a pixel size below one. The output should stay within the image's bounds when those bounds are finite.

The distortion builders header declares swirl, fisheye, liquify, pixelate and scanlines, and each one wraps a shader effect body. I'm adding two more declarations. The first is kaleidoscope, which is a point effect centred on the middle of the recipe's working-space bounds. Its segments value is clamped with fmax to at least 1, and fmax also turns NaN into 1. I derive the centre from the bounds instead of taking it as a parameter, and the signature needs the Context for the crop. Non-finite bounds give a non-finite centre, and the point effect then fails, so the comment says that. The other parameters are rotation, warp and warp_frequency. The effect's radius is the distance to the farthest corner, so every pixel is covered.

The second is halftone. It works in OkLab, so the recipe is converted first. The foreground and background ProfiledColors are turned into vector4 inputs before that conversion, which means a colour conversion error is reported first. Pixel size is clamped to at least 1. Both builders crop to the bounds when they are finite, and halftone is transparent outside them. I also need new node runs that read the inputs in order. Tests should cover segments of 0 and NaN, a pixel size of 0, unbounded input, and which error wins when a colour fails to convert.